When an element has already numbered an instrument, for example a second Korotka in one run, the perform context renumbers it by counting earlier instruments with the same MTI name. The results then name an instrument the element never meant, or none. The number the element assigned should be kept.

HostPerformContext::AddInstrument always overwrites the index. It counts how many instruments already in m_instruments share the new one's MTIName() and sets the index to that count plus one. That ignores whatever the element set. Two instruments given different names like "Korotka" and "Korotka 2" probably don't share an MTI name, so each would come out as 1. The element's results, which refer to index 2, would then point at the wrong instrument or at nothing. The fix is to respect an index the element already gave. I only fall back to counting when Index() is zero or negative, meaning nothing was assigned. I don't want to drop the counting entirely, because callers that never set an index still need numbering.

The test builds two Korotka instruments with the same plug-in ID and distinct names. It sets their indices to 1 and 2, adds both, and checks three things: the indices stay 1 and 2, and Instruments() holds them in insertion order. Whether other callers ever set a positive index on purpose is something I still need to check.